A quick add of a paragraph to a packed document part is meant to unpack only the last stretch of the part's stream. Today the note this tool keeps with the part says only where unpacking may safely start. Each add still walks every block from there to rediscover the last boundary, so the work grows as more paragraphs are added. The kept note should also say where that boundary is, so a repeated add finds it directly. A note that is missing, damaged or out of date must still fall back cleanly to reading the whole stream.

Today a ResumeRecord holds the entry's packed and plain sizes, its CRC, a ResumePoint, and a packed_crc over the packed bytes before that point. matching_resume_record always returns something: the stored record when it matches, otherwise one that resumes at the stream's start. The caller hands record.point to find_stream_end, which unpacks block by block from the point to locate the last byte-aligned boundary before the final block. The point is a full flush that each add probably leaves where it is. So the stretch after it keeps growing, and every add rescans all of it just to learn where the boundary is.

I want the record to carry the last boundary as well as the point, both as StreamPoint, plus the empty-block count that find_stream_end tracks. With those, resume_stream_end can check the boundary's length and checksum and return the same StreamEnd a full walk would, empty_blocks included. packed_crc will cover the bytes before the boundary rather than the point, because those bytes are what the next add keeps. I am also dropping the start-of-stream fallback from matching_resume_record and making it return std::optional. A start record has no real boundary, and the full walk is now its own function. So the caller tries resume_stream_end when there is a record and calls find_stream_end on the whole stream when there is none or when the resume declines.

Edge cases include a wrong length or a failed decode, sizes or a CRC that no longer match, a boundary whose text length or CRC is wrong, a stream that refers back before the point, and a stretch too long to unpack in one piece. All of these should lead to the full walk, never to a wrong result. Records written in the old layout probably fail to decode and count as missing. resume_record_for goes away, so whatever writes the record needs a look. It has to build the new boundary from Continuation::boundary plus the cut offset and raise the empty-block count. Tests should pin that a resumed end equals the whole-stream end over repeated adds, and that a bad point or boundary is declined.